The weight field can show, and "Confirma Pesada" can record, a reading that does not answer the operator's latest request. When the scale answers late, its reply can be taken for the next request's reading. Pressing PESAR twice or an automatic-reading tick can leave a request "waiting" beside the reply that already answered it. A confirmation pressed while a request is still unanswered takes whatever the field holds. A fast automatic reading may never let the wait end. Confirming should record only the answer to the latest request, or refuse and tell the operator.

Today the scale keeps a LectorBalanza and drives everything itself. CMdPesar_Click empties the port when no request is pending, then sends a request. It starts TimerRespuesta only if it is not already running, so the wait is judged from the first unanswered request. When that timer runs out, sinRespuesta polls the driver and extends the wait if a reply is still arriving. Otherwise it drops what is pending, clears the weight field and shows "La balanza no responde". Two flags, m_lecturaInvalida and m_sinRespuesta, record what the status line currently says. Nothing stops the operator from confirming while a request waits. The confirmation code simply reads the weight field, which may still hold a reading older than the request.

The cause is that nothing ties a reply to the request it answers. The header comment promises the field holds "the reading of the last request or nothing", but that does not hold once requests overlap or the scale answers late. A second PESAR inside the first wait gets no time of its own. A late reply to an earlier request lands during the next wait and looks like that request's answer. A confirmation can go ahead on a stale weight. After a confirmation, replies to earlier requests can still fill the field for the next piece.

I want this logic moved out of Balanza into a class with no port, timer or widget, called ConversacionBalanza. Balanza feeds it requests, bytes, silences and timer ticks, and applies the Cambio it returns to the field and the status line. That lets me test the timing rules on a clock of their own. The alternative the code suggests is more flags in Balanza next to m_lecturaInvalida and m_sinRespuesta. That logic would stay tied to Qt timers and hard to test, so those flags go away.

The rules are these. Each request restarts TimerRespuesta, so the wait is judged from the latest request. A whole reply answers every waiting request. The last whole reply within the wait wins. A new TimerPlazo, set to kPlazo (twice kEspera), bounds how long a question stays unanswered when the automatic reading keeps restarting the wait. Both timer handlers poll first and restart their timer when the Cambio asks them to (prolongar). One case no rule can tell apart: a late reply followed by no reply to the next request looks exactly like a prompt reply. I can only document that. In the wait that follows a wait that ran out, confirmation waits for the wait's end. That way, if the scale does answer the new request, its reply is recorded rather than the late one.

Both stations' "Confirma Pesada" must call PesoParaConfirmar before reading the field. If no answer has settled yet, it starts TimerPlazo and runs a nested QEventLoop until ConfirmacionResuelta fires. It then returns true only for Registrar. On refusal the operator is told kPesoNoRecibido. A second confirmation pressed while one is waiting returns false and does nothing. The status texts keep their words but now come from ConversacionBalanza, and kEsperaRespuesta aliases kEspera. The caller sites in each station still need a look to make sure none reads kilos without asking first.

The tests should replay sequences step by step: requests, scale writes, confirmations and time passing. After every step they should assert the field, the status line and what each confirmation recorded or refused. Cases to cover:
- a double PESAR answered once;
- a late reply followed by a prompt one;
- a late reply followed by silence;
- an automatic reading faster than the wait, ended by kPlazo;
- a confirmation during a wait, both answered and refused;
- replies arriving after a confirmation, which must not refill the field.